When the library file on disk cannot be read, or unsaved changes have to go to a side file, a single close or quit prints the same warning more than once. This happens because the end looks again after each answer, and again at the quit that follows a close. The repeated lines clutter the log and make it look as if several side files were written or several failures happened. Each distinct situation should be logged once per close sequence while it stays the same. A changed situation, or a new close sequence, should still be logged.

Today `CloseRequest::keepAside` calls `qWarning` directly in each of its four branches: side file written for the only copy, side file written for unsaved changes, and the two cases where it could not be written. The steps of one end call `keepAside` repeatedly, for example again after "Quit Anyway". Each call re-emits the same line. The tests currently expect that by ignoring the message once per look, three times in one case.

I want to build the message first as a QString, using arg on QStringLiterals instead of printf formats with local8Bit and qPrintable. Then I log it only if it differs from the last line logged in this sequence, kept in a new member `m_logged`. A plain boolean "already warned" would hide a real change, such as a different side file name or an error replacing success, so comparing the text is better. The line is stored even when empty. That way, if the situation clears and comes back, it is said again. The early return when the library is saved and not the only copy also clears `m_logged`, so a later problem is reported fresh. `forgetSequence` clears it too, so a new close sequence starts clean. I log with "%s" and qUtf8Printable, because the message is now a QString containing curly quotes.

Tests must pin down that the message appears exactly once: one ignoreMessage per end, plus failOnWarning on the same pattern to catch any repeat. That covers the session-end and Quit Anyway variants. In the read-only test, two ends still give two messages, because each end is its own sequence. Separately, a read that arrives while the quit is asking should name the side file the quit just wrote rather than write a second copy. That probably needs the `keptAlready` parameter on `reloadKeepingChanges`, plus a test covering it.